After a user picks English and then switches back to the built-in Chinese language, newly opened small dialogs (message, confirm and multi-choice boxes, progress, about, disk, language picker, line properties) can still show English texts. Every window opened after returning to the built-in language should be fully Chinese again.

Today the MsgForm, ConfForm and MultiConfForm constructors end with languageFile().apply(this), and the other small dialogs do the same. Choosing the built-in language probably leaves the last file loaded, so apply() keeps writing that file's English captions over the built-in Chinese ones. The result is a half-English window. Clearing the loaded file on every switch would also touch every reader of LangText, so I would rather route window translation through one helper, applyWindowLanguage(this). It applies the file only when a file language is chosen and leaves the built-in texts alone otherwise. Every constructor that now calls languageFile().apply(this) switches to the helper. DiskDialog also calls its own applyLanguage() afterwards, and that call stays.

The test needs a clean baseline. Once English has been loaded, calling chooseBuiltIn() no longer shows the pure built-in texts. So I capture every window's texts once, in initTestCase, before any file is loaded, and compare against that record. The small dialogs join the window set. A new case chooses English, then the built-in language, and checks LangText(u"MsgBox.OK") is "确定" and every window matches its baseline.